The thumbnail view of the file dialog freezes the program in folders that hold awkward files. The dialog makes every picture's thumbnail on the GUI thread as it lists the folder. So a few pictures whose headers claim an enormous size, or a ".png" name that is really a FIFO or a link to a device, can hold the window for a long time. The dialog should open and respond at once, and sprite thumbnails should fill in as they become ready. Files that cannot be shown as pictures should keep their usual icons.

Today `applyDialogView` takes a `ThumbnailIconProvider`, and `runQtFileDialog` keeps one on its stack so that it outlives the dialog. For thumbnails, the function installs the provider on the dialog and switches the list to 64×64 icon mode. The provider's `icon` reads any file whose suffix is a supported image format with `QImageReader` and wraps the result in an `ImageIconEngine`. `QFileSystemModel` asks its icon provider on the GUI thread for every file it lists. That means every decode happens inside the event loop. A picture that lies about its dimensions, or a name that leads to something that never finishes reading, stalls the whole program, not just the dialog.

The provider cannot just become asynchronous. `QFileIconProvider::icon` has to return an icon at once, and there is no clean way to tell the model later that the icon changed. I would rather leave the icon provider alone and decide at paint time. A `QStyledItemDelegate` on the list view can override `initStyleOption`. Only in icon mode, only for column 0 of a `QFileSystemModel`, and only for regular files whose name maps to a picture format, it asks a loader for the thumbnail. The loader does the reading on a worker and emits a signal as each thumbnail is ready, and I connect that signal to the viewport's `update`. Until a thumbnail exists, the delegate leaves the icon Qt already chose. A null result also keeps the usual icon, which covers broken or lying files. The file info comes from the model's own record, so painting touches no disk. The helper for picture formats moves out next to the image code so the loader can share it.

The provider, its icon engine and `isPictureName` all go. `applyDialogView` loses its provider parameter, and `runQtFileDialog` no longer needs the local provider. The loader should be findable under the dialog while thumbnails are active, and absent when only the list or details view was applied. The caller in the bogey command's dialog path goes through `runQtFileDialog`, so it should not need changes beyond that signature. Its own tests still need a look.

There are several edge cases. A FIFO or a link to `/dev/zero` named like a picture is probably not even listed by Qt's dialog, which lists only folders and regular files. The test should still say that none of them shows a thumbnail. Lying progressive JPEGs must appear in the list with ordinary icons rather than hang the worker or bloat memory. The loader probably has to refuse oversized images from their header. Switching back to list mode must stop thumbnails from painting, and the delegate's mode check handles that.

The old pixel test on a single provider call no longer fits. I'll replace it with an end-to-end test of `runQtFileDialog` with `thumbnailHook` set and the view mode set to thumbnails. The folder holds eight vehicle sprites, five lying JPEGs named `.png`, a FIFO, a link to it, and a link to `/dev/zero`. A 5 ms timer records the longest gap between ticks from before the dialog opens until it closes. The test asserts that this gap stays under 1000 ms. It also asserts that every sprite shows body colour within 20 s, that the lying files are listed, and that none of the others shows sprite colours. Afterwards it resets the view mode to 0 so later tests are unaffected.

`whenModal` is useful in the bogey command tests too, so it moves to a shared support header along with a `fileListShows` pixel check, a vehicle-view writer and the lying JPEG bytes. The fixture's temporary dir and provider members go away, and the includes shift to match.